The garden level's sky looks flat. It is one vertical gradient with a sun that is a single solid yellow disc. I want the sky to deepen toward the side away from the sun, and the sun to look hot at its core, so the scene has depth to match the other levels.

Right now level_garden paints the sky with the sky helper as a plain gradient across the top 130 rows. It then draws the sun as a flat circle of 0xffd60a at (200, 25) with radius 14, and lays a glow over it. Nothing in the sky tells you where the light comes from. Deepening the color with mix over a shade pass gives a cheap directional falloff. I weight it by (1 − x/225) so the left side, far from the sun, gets darker, and by (1 − 0.7·y/130) so the top darkens more than the horizon. That keeps the strongest tint at 0.6. At the right edge it fades to nothing, but at the horizon it keeps 0.3 of its strength, so the left end of the horizon still carries some tint where the sky meets whatever is drawn below 130.

For the sun I switch from circle to shape, using a signed-distance function so the edge stays the same. The fill is a color function that goes from near-white at the center to the old yellow, using smoothstep between radius 5 and 14. The bounding box 185–215 by 10–40 covers the radius-14 disc with a pixel to spare on each side. The glow call stays after it, as it does now. I should check by eye that the sun still reads against the tinted sky. I should also check that the cloud calls still draw on top.